In the data grid, when the underlying model adds or removes rows, the grid's current cell can move and drag the data set's current record along with it. This happens when a just-posted row moves to its sorted place or when the data refreshes. The data set should keep the record it is on, and the grid should follow the data set, not the other way round. Otherwise users quietly end up editing or looking at the wrong record.

In DBGrid::setDataSet, the selection model's currentRowChanged is wired straight to m_model->setCurrentRow, with m_syncing, a valid index and a non-null m_model as the only guards. That flag covers the case where the grid itself is following the data set through syncFromDataSet. It does not cover structural changes. When the DataSetModel inserts or removes rows, resets, or changes layout, the proxy passes this to the view. The view then adjusts its current index to keep a valid cell, and that adjustment comes back through currentRowChanged as if the user had clicked. The data set is then moved to whatever row the view landed on, even though the data set never left its own row.

I'll add a second flag, m_modelChanging, in the header next to m_syncing, and have the selection handler ignore changes while it is set. The flag goes up on rowsAboutToBeInserted and rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged. It comes down on the matching completion signals. The ordering depends on connection order. The "about to" handlers have to be connected before m_proxy->setSourceModel so they run before the proxy hears of the change. The "done" handlers are connected after it, so the view has finished moving its cell before the flag drops. I'm not reusing m_syncing, because syncFromDataSet probably sets and clears it, which could lower it in the middle of a model change. The existing currentRowChanged connection to syncFromDataSet should then line the view up with the data set afterwards, though I'll check that. A test should post a row that re-sorts and refresh the data, then assert that the data set's current record is unchanged and the grid's current row matches it.